Two things go wrong when cameras record together. A camera that joins a master's chain keeps its own trigger edge, and changing the master's edge later does not reach the other cameras when the Record page settles the settings. Separately, when data is recorded beside the video, the Record page and the window's Frame Rate menu still offer rates such as 60 fps, where the data clock cannot give a whole number of samples per frame. A camera stored at such a rate also opens at it. Only workable rates should be offered, and such a camera should fall back to 50 fps.

The record tests already cover a chain of two cameras, where settings reach both and the buttons run the chain. Nothing checks the trigger edge. If one camera of a chain fires on a different edge from the master, the frames stop lining up. So I want one scenario that sets the master's edge, opens a second camera, and expects it to inherit that edge on joining. The test then changes the master's edge, makes the master's window active, calls the page's RefreshCameraSettings, and expects the second camera to follow. This pins down both paths: joining and the page's settle step. Each expectation gets its own message so a failure says which path broke.

The data case needs more care. Each frame rate has to divide a sample rate the data clock can reach, up to the limit. The model-level tests around sampleclock::TakesRate cover the arithmetic: 60 is never taken because no divisor of 20 MHz is a multiple of 3, and 1000 is a rate of the board itself. What they cannot show is that the window and page actually use it. Here I open a camera with data and check that it really uses the data box. I first confirm that the camera's own rate list contains both 60 and 1000, so a missing 60 means filtering and not a camera that never had it. Then I expect the page's IDC_RATE entries to drop 60 and keep 1000.

The camera in this fixture is stored at 60. It should open at 50, the rate the model comment says 60 becomes with data, and the page's combo box should show "50". If recordRate stayed at 60, the stored value would silently drive an invalid rate.

The context menu is a second place the rates appear, and it could easily diverge from the page. I build the menu with createContextMenu, own it through a unique_ptr, and walk each submenu to find the one whose nested "Frame Rate" entry holds the rates. I compare its texts to the page's list exactly, so order and content must agree. This needs the QMenu include. The underlying code probably still needs a look, to make sure the page, the menu and the opening rate all go through the same check.